Several GUI test files each carry their own copy of the same small helpers. One is a key-click routine that sends a press and a release event, with optional text, to a widget. The other is a routine that hands the focus to another window and then back to the window under test, checking both steps. The copies are identical and drift is a risk: a fix made in one file will not reach the others. The tests should share one definition of each helper and behave exactly as they do today.

In this test file, an anonymous namespace holds a private keyClick. It builds a QKeyEvent for KeyPress and one for KeyRelease with no modifiers and the given text, and sends both straight to the widget with QApplication::sendEvent. keyClicks uses it to type a string one character at a time: the key is the upper-cased code and the text is the character itself. The fixture's type helper calls it with Key_Delete to clear a field, and two tests call it with Key_Escape to close the detail window. The typed-entry ingredient tests hold a copy of the same function. The recipe editor and planner fixtures each repeat an activateElsewhereAndBack that shows a throwaway QWidget, activates it, asserts the tested window lost activation, then reactivates it and asserts it is active again.

I'll move both helpers into a shared test header, windowfocus.h. I'm naming the key helper keyWithText, not keyClick, so it doesn't clash with QTest::keyClick, which synthesises events differently. That matters because these tests depend on the text reaching the widget exactly as sent. The fixtures keep a thin member activateElsewhereAndBack that forwards to the shared free function, passing editor or planner, so the test bodies stay unchanged. Because the shared function asserts, it probably has to return void to work with gtest's ASSERT macros.

Every call site here switches to keyWithText: keyClicks, the Delete and Escape calls, and the lambda in the typed tests. The local keyClicks stays, since it is specific to this file. No new test is needed. The existing tests show equivalence if they pass unchanged, especially the Escape-then-save prompt checks and the typed-value refusals.